Double-press detection (a 500 ms window and a small pointer-distance slop scaled by the display scale) exists only inside the git window's press handling. Other surfaces need the same behaviour, so one shared rule is wanted instead of a private copy that can drift.

Right now handle_left_press takes the clock time and pointer position and calls is_double_click with a distance of 6.0 times w.scale against the previous press. It then stores a fresh PreviousPress. The helper lives beside press_dialog. It treats a clock that runs backwards as zero elapsed time, and it requires elapsed under 500 ms and both axis offsets strictly under the distance. The caller has to know the 6 px constant, so any other widget would have to repeat it.

I am moving the rule into a shared ui header. The new helper takes the scale rather than a precomputed distance, which probably keeps the 6 px slop inside it. The old definition goes away, and any declaration of it in a header probably needs removing too. The call site keeps its null checks on ports.clock and last_press. Tests should pin down these cases: exactly 500 ms is not a double press, an offset equal to the scaled distance is not one, a larger scale widens the slop, and a clock that goes backwards still counts as a double press.